When a memory tile's image changes layout while someone holds the tile locked, the tile cannot grow its buffer and gives up. After the lock is released, it keeps reporting the old dimensions and old "filled" contents indefinitely. Later users then read data in the wrong layout. The tile should catch up to the current layout on its next lock and be treated as needing a refill.

`Reshape` returns `kVeltraBadState` when the new layout needs a larger buffer (`need > m_capacity` or no `m_bits`) and `m_locks > 0`. It returns without touching any state, so `m_header`, `m_rowBytes` and `m_filled` still describe the old layout. `LockBits` only calls `Reshape` when `m_bits` is null. Once the holder unlocks, every later lock therefore hands out the old buffer and header as if nothing changed. The content is also still marked filled, so probably nothing refills it.

I can't reallocate under a live lock, because the holder's pointer into `m_bits` must stay valid. Reshaping eagerly on the last unlock is possible, but it does work nobody may need. Instead, on that failure path I record that the tile is stale, clear `m_filled`, and call `Invalidate()` so it probably gets refilled. `LockBits` then reshapes when `m_bits` is null or the tile is stale. A successful `Reshape` clears the stale mark. The class gains a `m_stale` member.

A test should lock a tile, switch the image to a layout that needs more bytes, and expect `kVeltraBadState`. Then it should unlock and lock again, and check that the header reflects the new layout and the tile is no longer marked filled.